When one zone is set up with the options window shown for debugging and the operator enters a serial that the key list does not know, the hand-over is refused, but the window stays up over zones that have been emptied. The window should close, the zone panels should come back to the operator, and the validation message should be the only response.

Today cmdGo_Click shows the options window when debugging and then calls HandOver(w). If that fails, it calls EnableAllZones, which reactivates every zone frame but never touches the window. So the debug window stays on screen, showing zone state the command has just cleared. The command also carries on past that point instead of stopping. The validation has already told the operator what is wrong, so anything after it is probably noise.

I'll make EnableAllZones hide the window whenever options_.Exists(). Hiding keeps it loaded, so it can be shown again later. Putting this in EnableAllZones, not only in the failure branch, means every path that hands the zones back also clears a stale window. In cmdGo_Click I'll return right after EnableAllZones when the hand-over fails.

The test adds a ROUTER key label with a list of R-1 and R-2, enters R-9, and presses Go. It should pin the exact order: window shown, the "not found in data list" message, window hidden. It should also check that comboBlade(1) is enabled again and that the run exits with status 0.